The main form keeps its own private helpers for turning a filesystem path into UTF-8 text and back. These conversions are needed wherever a path is shown in a message or built from a proposed file name, and every file that needs them ends up with its own copy. I want this form to use one project-wide conversion instead, so that Japanese file and folder names are handled the same way in the save dialog, the overwrite prompt and every settings-file error message. What users see must not change.

Right now the form has two small helpers in its anonymous namespace. Utf8Of takes a std::filesystem::path, calls u8string() on it and copies the char8_t units into a std::string. PathOfUtf8 goes the other way: it copies the bytes of a string_view into a std::u8string and builds a path from that. The form uses them in a few places. PickOutputPath builds outputPath_ from the proposed name, which joins the kind caption with kProposedNameEnd. The overwrite question quotes the chosen file's filename(). PrepareJob, AskForRegister and SaveSettingsAtClose append the settings file path to error and prompt text.

The problem is not that these helpers are wrong. It is that the same conversion is private to this file. Other code probably has its own copy, or will grow one. Copies drift: one might later use string() or the native encoding, and on Windows that would mangle the Japanese captions this form deals with. I want one definition, and the form should call it under the project-wide names PathUtf8 for path to text and Utf8Path for text to path. Both have to be declared in a shared header that this file already includes or will include. I still need to check that header and confirm its functions copy bytes the same way the local ones do, with no normalisation or lossy narrowing.

I could keep the local helpers and just have them forward to the shared ones. That would shrink this change, but it keeps two names for one thing, and the next reader has to check whether they differ. Replacing the call sites directly is clearer. There are only six uses: one text-to-path and five path-to-text. So I delete the local definitions and rename the calls. One call in AskForRegister gets longer and needs re-wrapping, so entry.origin and entry.caFile move to their own line. That changes layout only.

I also need to be careful about edge cases. The proposed name holds non-ASCII text, so Utf8Path has to take raw UTF-8 bytes and build the path from char8_t, not from the narrow locale encoding. Otherwise outputPath_ would differ from the old value before the dialog even opens. PathUtf8(outputPath_.filename()) must give exactly the bytes the overwrite question used to show. An empty path should still give an empty string. I should also check for a name clash: once the shared names are visible, nothing else in this translation unit should declare something with the same spelling. The removed helpers used different names, so there is no overload ambiguity to worry about.

Other changes depend on what the shared header already holds. If PathUtf8 and Utf8Path are new there, that header and its build entry need updating. Any other file that kept its own copy should probably move over too, though that can be a separate step. Nothing else in this form depends on the old names, because they lived in the anonymous namespace.

A test should pin down round-tripping. Converting a path whose name mixes kanji with ASCII, such as a name built from the kind caption and kProposedNameEnd, to text and back should give the same path and the same bytes. The filename of such a path should come out as the expected UTF-8 string. An empty input should map to empty output both ways. A form-level check that the settings error message still contains the exact UTF-8 settings path would catch any encoding regression users would see.